When the nested display server is started, reading back the display number it announces is unreliable. A single read can return only part of the number, so the display name comes out wrong. The display name should be set only from the complete announced number.

Right now NestedDisplay reads from the ready pipe once, up to 15 bytes into a zeroed buffer. It takes whatever came back up to the first newline as the display number. A pipe read returns whatever is available at that moment, and the server probably writes the digits and the newline in separate writes. So one read can return only part of the number, or the digits without the newline, and mName ends up built from a truncated value. The got > 0 check doesn't catch this.

I'll read one byte at a time into a std::string until a newline arrives or read stops returning 1. mName is set only when the loop actually stopped on '\n' and the number isn't empty. This also keeps our end of the pipe open until the newline. If we closed it early after a short read, the server's second write would fail and the server would probably exit, which is worth a short comment. Because the loop stops on '\n' by itself, the fixed buffer and the strcspn call go away, and so does <cstring>, assuming nothing else in the file uses it. If the pipe hits EOF before a newline, mName stays empty. A test should cover a server that writes the digits and the newline in separate writes, and also EOF arriving without a newline.